The form tests carry more helper machinery than they need. Single-use wrappers for finding buttons and reading a box's background colour by name add indirection, and the text that summarises every view also cross-checks the 32 bit buttons against the binary label, folding a second concern into a helper whose job is only to report the views. Other test files have the same clutter: one-line helpers, a struct used as a pair, and some redundant table rows. I want the helpers trimmed to what the tests use, so each check is read directly, with no change to what the view and box agreement checks pass or fail on.

Today the fixture has a general `button(name)` lookup that only `bit(index)` uses, and a `colour(name)` helper that takes a box's `QPalette::Base` colour, looks its rgb value up in the `Colours` table and returns a letter, defaulting to "-". The box agreement check calls `colour(b)` twice and only asks whether it equals "r". `views()` does two jobs. It builds the "hex|dec|binary|KB|MB|GB" summary, and before that it walks the 32 bit buttons from 31 down to 0 and returns a "bits differ: …" string if they disagree with the binary label once spaces are removed and it is padded to 32 digits. The refresh-cycle test then has to recognise that prefix through `before.startsWith("bits differ")` and blame `LableBin`.

The problem is indirection, not a wrong answer. A letter code used only to ask "is it red" hides the real question. A helper that can hand back something other than the summary it promises makes every caller guard against that. I'll fold the button lookup into `bit(k)` itself, delete `button` and `colour`, and have `views()` return only the joined texts. The header comment shrinks with it.

In the agreement check I'll read the palette once into a `red` flag by comparing the base colour with `Qt::red`, and use it in both places that asked for "r". One edge needs thought. `QColor` equality also compares colour spec, so a red set in some other spec would no longer match, where the rgb lookup would have matched it. The form probably sets `Qt::red` directly, but I'll check how the red background is applied. I also need to check whether `Colours` or `button` are still used anywhere else in the file, and drop `Colours` if nothing reads it.

With the "bits differ" branch gone from `views()`, the `startsWith` clause in the refresh test has nothing to match and goes too, leaving `LableBin` blamed only when the parsed binary value is above 0xFFFFFFFF. Dropping the bit-button check is a loss of coverage unless the buttons are compared with the label somewhere else, so I'll look for that before settling. If nothing else covers them, the comparison belongs in its own check, not in `views()`. `bit(k)` stays, so other users of it are unaffected.

The other test files get the same treatment. `YesNo` is inlined into the three rules that used it. The `Key` struct becomes a code/text pair unpacked with `std::tie`. The printable-key loop is tightened, and a few table rows are dropped or added. A test run should show the same verdicts as before on every existing input, and the agreement check should treat a red box exactly as it did.